In the engraved score, a one-bar part that plays several times in a row inside a longer song collapses into a single bar between repeat signs. The score then no longer reads bar for bar with the song line, and the playing mark has no bar of its own to land on for the later plays. Each play should keep its own bar. The plays after the first should show a one-bar repeat (simile) sign with no notes, and they should not repeat the part name. Multi-bar repeats, and a song made only of one repeated bar, should still use repeat bar lines with a count.

Today the builder merges runs of the same part into `written` segments. For each segment it calls `emit(s.part, s.played, s.position, s.times)`, which writes the part's bars once and carries the repeat count. That is right for a two-bar part played twice, but a one-bar part played three times becomes one bar with a count. The song positions it stands for get folded into that one bar, so a position such as the second play of A has no measure of its own.

I plan to special-case the segment in the output loop rather than change how segments are merged. The merging still serves multi-bar parts, and the exception needs both `written.size() > 1` and `s.times > 1`. The exception applies when the part has exactly one bar. To count bars I add `barsOf`, which counts `barStarts` entries whose range actually holds steps, so an empty trailing bar does not count. For such a segment I emit once per play with times 1 and position `s.position + play`, and pass a new `simile` flag on every play after the first. The loop checks `stopped_` on each iteration. In `emit`, a simile measure gets no part name and sets `m.simile`. The measure struct needs that field, and the engraver has to draw the sign and suppress the heads for those bars.

Tests should pin down several things. A song AAAVV should give five measures. Measures two and three should be simile, carry song positions 2 and 3, and have no part name. V should keep repeatStart and a repeat count of 2. The engraved score should have two slashes, no heads in the simile bars, and columns that report those positions, so playback follows through them.